The Subversion compact output treats any line containing words like "error" or "failed" as a failure, so a path such as src/error.c or failed/x.c in commit, update or lock output is kept raw instead of becoming a record. In commit output it even marks the whole commit as failed. File names should be read as files. Real Subversion diagnostics must still stay verbatim.

Today carries_error_signal mixes two tests: the Subversion diagnostic forms ("svn:" at the start, "svn: E" or "svn: warning:" anywhere) and plugins::kit::is_error_line, which matches words like "error", "failed" or "rollback". rewrite_svn_commit_lines uses the combined test both to keep a line raw and to set `failed`. So "Sending src/error.c" trips the branch, and everything after it is kept raw too, including "Committed revision 3.". The walk helper and SvnStatusParser have the same problem: they push any such line raw before the per-line rule can read a path from it.

I'll split the Subversion part into its own is_svn_diagnostic and keep carries_error_signal as that plus is_error_line, because the compact passes still must never drop a generic error line. In rewrite_svn_commit_lines the failure gate and `failed` switch to is_svn_diagnostic, and the "conflict" check stays as it is. In the other file, walk switches to is_svn_diagnostic. In SvnStatusParser, carries_error_signal now only stops a line from being skipped as a progress note, so a failure attached to one is not lost. The header comments need rewording to match. Tests should cover committing src/error.c and failed/x.c ending in "r3", a lock on src/failed.c, and an update of src/error_log.c followed by a real E-code line.